The replay_file and score_file fixture tools each carry their own copy of the logic that writes an encoded byte buffer to a path and reports failure. I want a single shared write-and-report path so the two tools behave consistently and future tools don't copy it a third time.

Today replay_file encodes the header and runs with EncodeReplay, opens argv[1] as a binary std::ofstream with trunc, writes the buffer, and if flush fails prints "replay_file: cannot write" plus the path to stderr and returns 1, otherwise 0. score_file does exactly the same with scores.ToFileBytes() and its own tool name. The only differences are the prefix and the byte source, so this is plain duplication, and any fix to the write handling would have to land twice.

I'll move it into a small helper that takes the tool name, the path and the bytes, and returns the exit code. Then main just returns its result, and the fstream include goes away here. Taking the tool name as a parameter keeps each message naming the right program. The helper has to keep binary plus truncate mode, the flush check, the stderr message form and the 1/0 return values. A test should check that writing to an unwritable path exits 1 with that message, and that a normal run produces the exact encoded bytes.